Today a saved waveform peak cache beside a project is taken at face value when the sound is opened. If the cache was cut off, or was written while a read was incomplete, the editor shows a truncated or empty waveform and never reads the sound again. That can only be fixed by deleting the cache by hand. The cache should be accepted only when it plausibly covers the whole sound, judged from the sound file's header alone. A short or empty cache should be dropped so that the sound is read afresh. Sounds whose length cannot be told should still use any non-empty cache.

Right now `LoadPeakCache` reads a .wfm file into the list and returns the count. It only checks for an error and a partial trailing record. It knows nothing about the sound the cache belongs to. So a cache that holds 3 entries for a two-minute WAV loads without complaint, and the caller treats the sound as ready. Nothing ties the cache to the sound it claims to describe, and that is the cause of the problem.

What I need is a cheap lower bound on how many entries a complete list holds, taken from the header only. For a 16-bit WAV, `ScanWaveFile` already computes the exact count inline: 100 per whole second, plus the complete groups of `Rate / 100` frames in the remainder, and 0 when the rate is below 100 Hz. I'll lift that formula into a helper, `PeakFramesOf`, so the scan and the header check cannot drift apart. I'll also guard against `secondBytes` being zero, so a format with zero channels cannot divide by zero. `ScanWaveFile` keeps its own locals for the loop and calls the helper for `expected`.

For MP3, decoding just to count is exactly the cost the cache exists to avoid. `ReadMp3Info` gives a length in whole seconds. The decoder trims the encoder delay, which moves the end by a few milliseconds, so I'll take (LengthSec − 1) × 100, clamped at zero, as a safe minimum. `MinimumPeakFrames` resolves the path with `CompletePath` and picks WAV or MP3 by the upper-cased extension. It returns nullopt for a missing file, an unreadable file, a non-16-bit WAV, or any other format. In all of those cases the cache is accepted as long as it isn't empty.

`LoadPeakCacheFor` wraps the existing loader. It returns 0 right away for an empty result, clears the list when the count falls below the minimum, and otherwise keeps the list. A cache longer than the minimum is still taken, because this is a check for truncation, not for an exact match. I'm leaving `LoadPeakCache` itself as it is, so its current callers and tests keep their behaviour. The header declares both new entries. The callers, probably the show session's open path and the command-line tools, still need a look so they call the new loader with the sound path.

The test should build a WAV of 2 s plus 300 frames at 22050 Hz, which gives 201 entries, and check that `MinimumPeakFrames` agrees with `LoadSound`. Cache sizes of 201 and 250 should load. Sizes of 200, 3 and 0 should leave the list empty. The returned count should always equal `List().Count()`. For a missing WAV and a garbage "RIFF" file the minimum should be nullopt: a 3-entry cache is then accepted and an empty one is not. No errors should be reported.